The installer form does low-level Win32 work inline: it finds its own program folder with a fixed-size module-path buffer and string trimming, and it checks whether the destination folder exists by reading raw file attributes. It also still carries an unused helper for RAR header names. This should all go through shared file-system helpers, so the form is easier to read and the logic lives in one place.

Today FormCreate calls GetModuleFileNameA into a MAX_PATH char buffer and keeps everything up to and including the last backslash as SetupDir. SpeedButton1Click falls back to GetProgramFilesDir when the text is empty, when GetFileAttributesA returns INVALID_FILE_ATTRIBUTES, or when the path lacks FILE_ATTRIBUTE_DIRECTORY. I'll move both into helpers in win32/FileSystem.h: ProgramFolder() and FolderExists(). The form then needs a single call at each site. The anonymous-namespace EntryName helper appears to have no callers left, and <cstring> was only there for strnlen, so both can go. I still need to search the file to make sure nothing else uses EntryName.

The part I must keep is the exact behaviour. ProgramFolder() has to return the folder with its trailing backslash, because later code probably appends file names directly to SetupDir. FolderExists() must return false for an empty string, for a missing path, and for a path that names a file. It must return true only for a directory, just as the inline condition did. In the same spirit, GetColorDepth in the settings code can use ScopedGetDC so the DC is always released. Tests should cover FolderExists for an empty string, a file, a missing path and a real directory. They should also check that ProgramFolder ends in a backslash and names the running executable's folder.